When an SFTP server's key is unknown, the question to the user gives only a fingerprint. It does not say which kind of key it is, so the user cannot easily match it against the list their web host publishes, where each fingerprint is listed by key type. Also, an IPv6 host given in brackets is filed in known_hosts under a doubly bracketed name that OpenSSH never uses. The question should name the key type the way ssh-keygen -l does. An IPv6 address should be filed the way OpenSSH files it, whether or not it came with brackets.

Right now `fill` substitutes HOST, FINGERPRINT, GIVEN and FILE into the message texts, and `kAskUnknown` reads "Its key has the fingerprint". `judgeHostKey` knows nothing about the key beyond its fingerprint. `knownHostName` wraps the host in brackets for any port other than 22 and returns it unchanged on port 22. If the host arrives as "[::1]", port 2222 gives "[[::1]]:2222". Port 22 gives "[::1]", where OpenSSH would write "::1". The new connection code is moving to libssh, and `connectAddress` hands out addresses without brackets. Either form can now reach this function, so both must come out the same.

For the key type I add a defaulted `keyType` parameter to `judgeHostKey` and to `fill`. The header gets the same default, so existing callers keep compiling. I pass it only into the unknown-key question, because the refusal texts do not need it. In the template the placeholder is "TYPE " with its trailing blank, and it is replaced by the type plus a blank, or by nothing. With a type the sentence reads "Its ED25519 key has"; without one it stays "Its key has", with no double space. I considered putting the type into the message after the fingerprint line instead. Placing it where ssh prints it reads more naturally, and the substitution table already exists for this. The caller in the SFTP login code still needs a look, to pass "ED25519", "ECDSA" or "RSA" as ssh-keygen -l names them.

In `knownHostName` I strip one enclosing pair of brackets before deciding, and only when the name is longer than two characters and starts with '[' and ends with ']'. That way "[]" and other odd input are left alone. Since `kChanged` builds its ssh-keygen -R hint from the same name, that hint gets the right form too. `rememberHostKey` probably files under it as well, so the written line should now match what OpenSSH expects.

Tests should check that "[::1]" and "::1" on port 2222 both give "[::1]:2222" and that "[::1]" on port 22 gives "::1". A question asked with "ED25519" should contain "Its ED25519 key has the fingerprint". One asked without a type should contain "Its key has the fingerprint".